The card context menu lets a user preview or delete a vehicle, but it cannot copy it to the other pane. Today that copy is only possible by dragging the card across, which is awkward or impossible for users who rely on the keyboard or a screen reader. The menu should offer a copy item named after the other pane: "Copy to Garmin" on a local card, "Copy to Files" on a Garmin card, translated like the other items.

Today `createControls` builds `mnuRtMenu` with three items: Preview Vehicle, a separator, and Delete Vehicle. The layout test pins exactly those three names and captions. The copy has to go in after the delete item as `mnuCopyVehicle`. Its caption must depend on which pane the card belongs to, so I give it "Copy to Garmin" at build time, translated in the "ContextMenu" context, and let the code that opens the menu rename it for the pane. I add a fourth item rather than making two separate copy items, so the menu keeps one entry per action.

The layout test creates the form without opening any menu, so it should see four items with the fourth captioned "Copy to Garmin". I'll add a comment there saying the caption depends on the card the menu opens on. The panes test and the language test also need a fourth entry: a Garmin-pane right-click should read "Copy to Files", and each locale's local-card menu should show its own translation of "Copy to Garmin".